Every test that checks a window's _NET_WM_STATE fetches the whole list of atom names and then searches it for one state by string. The call sites come out wordy, and the lookup is repeated across test files. The session helper should answer directly whether a given window carries a given state. That keeps the test conditions short and readable.

Today the session class exposes netWmState(window), which returns the atom names as a QStringList. Callers in the desktop-matrix and first-run tests then write contains(QStringLiteral("_NET_WM_STATE_...")) inside their checks. Every caller wants a yes/no answer for one named state. So I am replacing netWmState with hasState(window, state), taking the state as a QByteArray, because atom() and property() already take byte-array names and a plain literal will do at each call site. Under the hood it probably only needs to resolve the one atom and check the window's _NET_WM_STATE for it, with no need to name every atom. That needs a look in the implementation.

Alongside this, runForBytes takes a bool onScreen in place of a display string. The helper probably picks the display itself, and its callers need updating to match. Every netWmState caller moves to hasState, including focusedOrDemanding and the outOfTaskbar check. The existing sticker and taskbar tests already cover the result: SKIP_TASKBAR, SKIP_PAGER, ABOVE and DEMANDS_ATTENTION must still be detected as before.